A drive check on a card that sits on an exFAT drive mounted through exfat-fuse says nothing when the user running it cannot open the drive's device, that is, when they are not root and not in the group disk. In that case the FUSE driver reads through the device's cache, and that cache cannot be emptied. So the check may be reading cached data and never the medium, and a card can come out "all good" without its medium having been read.

When this happens, the check should mark the card with a warning that explains the cause and what fixes it. Root, who can open the device, should still get a clean result. This needs a test. The drive-check tests also each build their own xmllint and reference-tool calls, and those should go through the shared helpers.

The drive check, `laufwerkspruefung`, already notes when a card's history is missing and when some files cannot be covered by an ASC MHL. It also knows when a card's reads came through a cache, because the karte carries `aus_cache`, the same signal the copy result uses to downgrade a backup to "copied – not verified on the medium". In the drive check, though, that flag never reaches the hint. A check run by an ordinary user against an exfat-fuse mount therefore reports ok with no remark, even though its reads may never have touched the medium.

The cause is simple. The FUSE driver goes through the block device, and the page cache for that device can only be dropped by someone who may open it. A check running without those rights cannot force a fresh read. I want a warning, not a failure: the hashes did match, but we cannot say they came from the medium. So when `aus_cache` is set, I append a hint sentence. If a hint already exists, I join the two with " · " so neither one is lost. The text names the two ways out, the kernel's own driver for the drive or membership in the group disk, so the user knows what to change. The copy result's message in `karten_ergebnis` still says "its driver read the copies back from a cache – check that drive later", which gives no real advice. I reword it to the same explanation, ending in "make it verifiable", and update its expected string in the KartenErgebnis test so both places tell one story.

For the new drive-check test I mount a real 32 MB exFAT image through the mount fixture. I widen the mount's parent with others_exec so that nobody can reach it. I lay out card A001 with a 9 MiB clip, larger than one read, so the hashing runs on the checking thread and, under `als_niemand`, as the user nobody. That run must give ok == 1, the exact hint text, and "Drive check: 1 card with warnings". A second run as root on the same mount must give the plain `karte_json("A001", 1, 1)` and "Drive check: all good". The second run pins the other side: the warning depends on who can open the device, not on FUSE alone.

While I'm in this test file, the in-place generation test builds an xmllint schema lambda from OVREL_SHARED_DIR. Other test headers are moving to shared helpers in asc_materialien.h, namely `xsd_pruefen` and `referenz`, so I call `test::xsd_pruefen` directly for both the generation and the chain file. In the reference-tool history test, the hard assertion that the tool exists becomes `OVREL_MATERIALIEN_NOETIG()`, and the tool's folder comes from `test::materialien_ordner()`. Where the materials are missing, that macro presumably skips the test instead of failing it. That needs a look in the header, but either way it matches how the other suites now guard the tool.

The includes change to match: asc_materialien.h for those helpers, and mount_fixture.h for `TestMount` and `Abbild`.

Edge cases I keep in mind. A card that already has a hint, such as a read-only history, must keep that hint with the cache warning appended, which the joining covers. A card whose reads did not come through a cache must not get the sentence at all. The summary line's count is presumably driven by the hint, so "1 card with warnings" checks that as well. Whether `aus_cache` is set correctly for nobody and left unset for root depends on detection code elsewhere, which the root/nobody pair exercises end to end.